Some records have members whose JSON type is not fixed: a member might hold a string, a number, a boolean, null, or even an array or object. Today the JSON reader has no way to turn an arbitrary value into the text a record keeps. We need one consistent text rendering for any JSON value, so such members can be stored and shown without failing on unexpected types.

The reader in this file offers typed accessors such as optionalNumber, which call typeError when a value is not the expected kind. That suits fixed-type members but fails for members of free type. I want one function that returns a QString for any Json value by switching on value.type(). Strings come back unchanged through toQString. Integers, signed and unsigned, are printed as decimal digits via QString::number, so large values do not go through a double and lose precision. Floats go through formatNumber from number_text.h, so they match how numbers look elsewhere. Booleans become true/false and null becomes "null".

Arrays and objects recurse: elements are joined with ", " inside brackets, and members are written "key: value" inside braces. Objects come out in the order items() gives them. binary and discarded have no sensible text, so they fall through to an empty QString. The header needs a matching declaration with a short comment. Tests should cover each type, nested containers, negative and unsigned integers, and a float that formatNumber shortens.